When a client writes a variable or calls a method and the board does not answer, the server replies BadCommunicationError, which tells the client the operation failed. But the request may already have gone out, so the write or method may still take effect. Afterwards, reads of that variable keep returning the previously kept data as good, although the bus may now carry the new value. A timed-out write or method should report that its outcome is unknown. Until a later write of that variable is answered, the variable should read as uncertain last-usable data and its tags as having no communication.

Today networkResult maps every nonzero board code to BadCommunicationError, so a timeout and a real refusal look the same to the client. In the write path, buskern_write_var_by_id skips keepCopy when FIP_WRITE_VAR fails, which is right because we do not know the new value. But readVar only marks the copy last-usable when its own read fails or the session is unreachable, and readTag does the same for BadNoCommunication. So after an unanswered write, the old copy is served as if it were current.

I want to split the failures by whether the request might have gone out. A small shared predicate, outcomeUnknown, in a new header can decide which board codes mean "no answer". networkResult then returns BadTimeout for those codes and keeps BadCommunicationError for the rest. Because the write path and the server callbacks both need the same test, the predicate cannot stay a private helper here. The write path also records an in-doubt flag per variable. It sets the flag on an unanswered write and clears it on an answered one. Other failures leave the flag alone, because they prove nothing about what the bus carries. A write that fails in keyOf returns early and never touches the flag either. I considered updating the kept copy with the written value, but that would claim knowledge we do not have. Keeping the old copy and marking it uncertain is the honest choice.

On the read side, readVar adds variableInDoubt(session, identifier) to its last-usable condition. readTag adds the same check, keyed by the tag's variable identifier, to its BadNoCommunication condition. Methods have no kept state, so for them only the status code changes. The header comment needs to describe the new behaviour. I still need to check that the code used when the board is known to be unreachable is not counted as outcome-unknown. Otherwise writes refused before reaching the board would wrongly say BadTimeout.

Tests should cover the following. A timed-out write or method returns BadTimeout. A later read of that variable returns the old bytes with UncertainLastUsableValue, and its tags return BadNoCommunication. An answered write of the same variable clears that state. Other failure codes still give BadCommunicationError and leave the doubt untouched.